The search results list is a general-purpose plain-text editor. Every result line goes through a text document. The list's lines are rebuilt by walking text blocks, with a special case for the empty block after a final line break. The list should instead keep its lines directly, as a dedicated read-only view. Saving, loading and the double-click "which file is this line in" lookup must work the same on that view.

Today ResultListActions holds a QPlainTextEdit. memoselectfile() finds the caret's block from textCursor().selectionStart() and reads header lines through QTextDocument::findBlockByNumber. lines() builds a QStringList by walking blocks and skipping the trailing empty block. ToolBtnSaveClick and ToolBtnOpenClick go through that list. The frame and SearchPresenter are also moving to a dedicated results view. So this class should take that view and ask it directly: lineCount(), lineText(), selectionStart().line, and lines(). Its own lines() then goes away, and with it the trailing-block special case. The includes for QPlainTextEdit, QTextBlock and QStringList can go as well.

One edge case: headerOfLine may ask for a line number past the end. The old code probably got an invalid block with empty text there, so I return an empty QString when n is not below lineCount(). Saving still stops early when the list is empty. Loading now reads into a ResultLines value, so saveResultList and the load path have to accept that type. That still needs a check. A test should pin down three things. A caret line under a header gives that header's file. An empty list saves nothing. A list that is saved and then loaded comes back with no extra trailing line.